The main window has no sensible size of its own. On a first start it opens at whatever size Qt picks, and on a small screen it may not fit at all. A window that was once saved smaller than its controls need comes back that small, with controls squeezed or cut off. File > Exit has no keyboard shortcut; Ctrl+Q should close the program through the same confirmation. During a repair run the message pane keeps saying "Ready". It should name the run's file and go back to "Ready" when the run ends.

Today the frame builds its menus, toolbar and keys, shows "Ready" and applies the look. Then it calls restoreGeometry on whatever bytes are stored under the geometry key. Nothing sets a size beforehand, so a first start, or a platform where no window manager maximises the window, gets whatever size the layout produces. Nothing checks the restored geometry either. If the window was shrunk below what the view needs and then closed, that size is saved and comes back every time.

I want one rule for the normal, non-maximised size, and I want it in a free function so a test can feed it made-up screen sizes. The rule: prefer 1000 by 700. If the available screen area is smaller than that in either dimension, take 80 % of it, still bounded by 1000 by 700. Either way, never go below the minimum. So a 900 by 1200 screen gives 720 by 700, and a tiny screen ends at the minimum size hint even if that overflows. The constructor resizes to this using the frame's own screen's available geometry and minimumSizeHint, and only then restores. A stored geometry still wins, and where none is stored the computed size stands.

saveGeometry's bytes cannot be inspected easily. So I also store the normal geometry's size under a separate key and gate the restore on it. If that size is valid and at least minimumSizeHint expanded to minimumSize in both dimensions, the geometry is restored. Otherwise restoreGeometry is skipped and the window keeps its computed normal size. One consequence is that settings saved before this key existed have no normal size, so those users get the default size once. After the next close the key exists. I accept that rather than trust an unchecked size. Toolbar state and the status bar toggle are restored as before, whatever happens to the geometry.

For the run status, the event override turns an empty status tip back into "Ready". That would wipe any run text the moment the mouse leaves a menu item. So the text shown when nothing is prompted becomes a member: it is "Ready" by default, and it is the run's text while a run is active. Both the constructor and the status-tip handling show that member. A new slot connected to the view's RunStatusChanged signal sets it, and an empty string goes back to "Ready". The signal has to exist on CVellomirView and be emitted at run start and end, which I still need to check in the view.

Ctrl+Q goes straight onto the exit command's action. Its triggered signal already goes to close, so the confirmation in closeEvent applies exactly as it does for the menu item. While I am in this file I am also renaming CCustomizeDialog to CustomizeDialog and its m_choices member to choices_, and CStatusIndicators to StatusIndicators. The header and every other user of these names have to follow, and I need to check where else they appear.

Tests should pin down the size function at its edges: a large screen gives exactly 1000 by 700, a smaller one gives 80 % bounded to that, and a big minimum raises the result. The key-table test should gain a Ctrl+Q row that shows the close confirmation message. A restore test should save a size below the minimum and check that the window comes back at its normal size. A run should show its file in the message pane and then "Ready" again afterwards.